Right now a classic NC read silently drops blocks with coordinates that carry a comment inside the block or a blank after the address. It also reads a file in the wrong dialect without telling the user. A new extended reading mode is coming: a tick box in the NC settings that reads programs the way a control runs them. That mode needs user-facing text in English, Korean and Japanese. Its tooltip, the help line listing what it passed over, and the reason it stopped all need wording. After a classic read, the help line should also say what was skipped or that the dialect looks wrong, and point the user to extended reading.

The text table in this file maps each `Txt` id to an English, a Korean and a Japanese string through `TREVALON_TXT`. It ends with the editor messages such as `EditorNotStarted`. The `Txt` enum is growing a block of extended-reading ids just before `Count`. I expect the table to stay in enum order, because lookup probably indexes by the id. So the new entries go at the end of `kTexts` in exactly the same sequence as the enum. Any mismatch would show the wrong sentence, or trip a size check if one exists. I still need to check whether there is a static_assert on the table length.

The load code decides which strings it needs. `ShowReadNotice` branches on `app.ncReader.lastReadExtended`. A classic read runs `ShowClassicHints`, which calls `ScanClassicHints` over the file's start and shows at most one help line. That line is `ClassicLooksIso` or `ClassicLooksHeidenhain` when the other dialect shows through. Otherwise it is `ClassicSkippedBlocks` with a grouped block count. Which dialect message appears depends on `heidenhainInputChk`. A Heidenhain read that looks like ISO gets `ClassicLooksIso`, and the reverse gets `ClassicLooksHeidenhain`. Each sentence names what it was read as and what it looks like, and the two must not be swapped.

An extended read reports through `ExtendedReadNotice`, which I expect builds `ExtReadPassedOver` around a list of items. `PassedOverItem` maps reader keys to texts:
- "rotary" maps to `ExtPassRotary`.
- "tilted-plane" maps to `ExtPassTiltedPlane`.
- "feed-per-rev" maps to `ExtPassFeedPerRev`.
- "lathe-cycle" maps to `ExtPassLatheCycle`.
- "inch" maps to `ExtPassInch`.
- "macro" maps to `ExtPassMacro`.
- "corner-unresolved" maps to `ExtPassUnresolvedCorner`.

Any other key falls back to `ExtPassOther`, which takes the key first and the count second through two `FillText` passes. So each item string has exactly one `%s`, and `ExtPassOther` has two in that order in all three languages. Korean and Japanese word order would naturally tempt a swap, but I keep the key first there too. `ExtReadStopped` takes a reason. I keep the stop reason as free text from the reader, not a translated phrase, since it comes from `lastReport.stopReason`.

I choose phrasing with item strings as short noun phrases, so the list reads naturally inside "passed over %s." The alternative of full sentences per item would not join well. The inch item states that values are taken as written, because that is what the user needs to know about G20. The hints name the NC settings and the tick box's label "확장 읽기" / 拡張読み込み, so the user can find the switch. The tooltip, `TipExtendedReading`, lists what the mode adds: comments inside blocks, macros, cycles, and per-file dialect.

Edge cases mostly concern format safety. Each string must hold exactly the number of `%s` its caller fills, and no other `%` characters. Long literals split over lines must concatenate cleanly. I take care with the Japanese "NC" that is split across literals, and with the spacing in the Korean texts.

A test should pin several things:
- The table length equals `Txt::Count`.
- The entries sit in enum order.
- Each new entry has the expected placeholder count in every language: one for the items, the hints with counts and the stop text; two for `ExtPassOther`; zero for the dialect hints and the tooltip.
- `PassedOverItem` on an unknown key yields the key followed by the count.